When a batch shipping call comes back without a clear answer, the order can only be logged as shipped or failed, and the marketplace's refusal text is cut to a few hundred characters. Settling interrupted attempts at the marketplace leaves finished orders, and closed orders that show a shipment, open for manual checking even though they went out. Long lists of open orders fill the whole box. I want unclear results kept as "result unknown" with the full reason noted. Finished and closed-but-shipped orders should settle as shipped. Counts should read the same after a run and after settling, and long order lists should be shortened.

Today a journal row is either left "attempting" with no message or completed through Finish with an outcome and a message. Finish masks secrets and cuts the message to kMessageLimit, which is 500 characters. That is too short for a refusal, where the marketplace's whole page text is the useful part. I want to raise the limit to 4000 so a refusal fits whole. A runaway page should still be cut.

The shipper now gets a third verdict, uncertain, beside shipped and refused. An uncertain order must not be marked failed, because the marketplace may well have shipped it. So I need a way to attach the answer to a row while it stays "attempting". I'll add JournalNoteStatement, which sets the message only where the uniqid matches and the outcome is still the attempting key. A row that has already been finished then can't be overwritten by a late note. ShipJournal::Note runs it through the same mask and cut as Finish. ShipJournal::Entry reads one row back by id, so the caller can look at what was stored.

DecideSettlement currently treats only tradeStatus 1 as shipped; every other status but paid and waiting drops to "please check by hand". Going by the comment I'm adding, status 5 is a finished trade and status 4 a closed one. A finished trade certainly went out. A closed trade only did if the marketplace shows a shipment, so for status 4 I'll require a non-blank tracking id or company, trimmed so whitespace doesn't count. A closed trade with nothing shown still stays open with its reason. The settlement keeps the status it saw in a new tradeStatus field, presumably so the caller can record it. The message keeps "淘宝显示已发货" for status 1 and names the shown status for the others. The checks for a missing or differing number come after that and don't change.

For the report boxes, the run's done text and SettleReportText should count alike. I'll factor the wording into ShipCountsText. Its withUnknown flag lets the settle report always give the unknown count, while the run box shows it only when it isn't zero. The heading for orders still open changes from "仍未完成" to "结果未知", matching what the run box now says. A big batch could produce hundreds of order lines, so OrderLines caps the list at a limit, by default 20, and appends "…另有 N 单" for the rest. SettleReportText builds plain std::vector<QString> lists for that, instead of QStringLists. The header now joins through ShipCountsText, which uses full-width commas.

Elsewhere, the run box takes the list of unknown orders, and the shipping run reads the shipper's verdict and uses Note for uncertain answers. The declarations for the new journal methods and helpers go in the header. Callers of the old settlement message and of the old done text need a look.

Tests should pin down DecideSettlement for status 5, and for status 4 with a number, with only a company, with whitespace only, and with nothing. The tradeStatus a shipped settlement carries should be checked too. Note should leave a row that is no longer attempting untouched. Messages should be cut at 4000 characters with secrets still masked. ShipCountsText should drop the unknown part only when the flag is off and the count is zero. OrderLines at exactly the limit should add no tail line, and one over should add "…另有 1 单".